On Wayland, the capture overlays never come up properly. The overlay window is created hidden and only shown once its page reports it is ready. But a web view whose surface is not on screen does not run its page on Wayland, so the page never signals readiness. The only way the overlay appears is through the fallback timer. Overlays on Wayland should run their page right away, and the screen should show through until the frozen frame is drawn. The fallback timer must still work there, so it can show an overlay whose page never becomes ready.

Today `open_overlay_windows` builds each overlay from `overlay_window_attributes`. On Wayland it also sets a `DesktopLayer` anchored at the output's logical origin. The window stays hidden until `show_overlay` is called, either when the page says it is ready or from `overlay_fallback_timer` after `fallback_delay`. The timer decides an overlay still needs showing by asking `window.is_visible()`, and skips it when that is true. On Wayland a hidden web view's page does not run, so readiness never comes and every capture waits on the fallback.

My fix is to create the Wayland overlay already visible. It gets an explicit inner size of `p.width / p.scale_factor` by `p.height / p.scale_factor`, so it matches its output in logical pixels, and it is transparent, so the desktop shows through until the page paints the frozen frame. I considered showing the window right after creation instead, but making it visible in its attributes gets a mapped surface at the correct size from the start. That way it never flashes at a default size.

This breaks the fallback check: a visible Wayland overlay would always be skipped. I'll track readiness separately, in a function-local static set of labels that is touched only on the main thread. `show_overlay` inserts the label inside its `run_on_main` call. Opening an overlay erases its label first, so a reused label like `overlay-0` from an earlier capture doesn't look ready. The timer then skips a window if the visibility query failed or the label is in the set, and that check also runs through `run_on_main` so the set stays on one thread. This works the same on X11, where a hidden overlay is never in the set. I'm keeping the original visibility query only so a failed read still means skip. I should also check that nothing else calls `window.show()` on an overlay without going through `show_overlay`, because that would leave the set stale.

A test should pin down four things. On Wayland an overlay is created visible, transparent, and at its output's logical size. The fallback still shows it and logs the "not ready after" warning when the page never signals. After the page or the fallback has shown it, the timer does not show it again. Reopening a capture with the same labels should reset readiness.